Scripts in this fixture's tests leave results in their Lua globals, and the tests read those globals after the script has ended. Once ended scripts let go of their state, those reads stop working. The tests need ended scripts' states kept readable while they run.

The fixture derives from GameInterfaceTest. Its tests make scripts from code, let the kernel run them, and the bench deletes them at teardown. Assertions then read what the scripts left in their globals. An ended script probably no longer keeps its Lua state by default, so these reads would find nothing, or worse. A shared test-support helper keeps ended script states alive for as long as it exists, and I use it here as other suites do. Some of those suites hold it in a local scope around a single run. Here almost every test reads globals after the script ends, so I make it a const member of the fixture. It then covers each test from construction until after TearDown.

Members are destroyed after TearDown runs. The states stay kept while m_objects.ReleaseAll and the base teardown clean up, and the helper goes away with the fixture's own members, before those of GameInterfaceTest. I should check that declaring it after the other members does not clash with how the bench deletes its scripts. A test should pin down that a script which has ended still has its globals readable in the fixture.